Integer literals in the parsed hash JSON lose their value once they no longer fit in 64 bits. The parser reads them as doubles, so a 20-digit or 40-digit integer comes back to Python as a rounded float. Literals beyond the double range are currently swapped for ±1e308 just so parsing succeeds. JSON integers should keep their exact value at any size: Python callers should get an exact int, the same as int() on the digits would give, and integer conversion inside the library should see the real digits rather than a rounded double.

Today `_parse` first passes the text through `tame_huge_integers`. That function walks the text outside strings and finds integer literals with more than 308 digits, meaning no fraction, no exponent, no inner sign and no leading zero. It replaces each with `1e308` or `-1e308` so the parser does not reject them. Every other integer beyond 64 bits still reaches the parser, which turns it into a `number_float`. By the time `_to_integer` or `_parse_items` sees it, the digits are gone. `_parse_items` emits it as `Kind::Float`, and the binding hands Python a float.

The parser builds a double and keeps no copy of the source text, so I have to capture the literal myself. The scan I already do is the right place. I'll widen it to note every integer literal of 19 digits or more, together with its ordinal among all numbers in the text. The rewrite to 1e308 stays, but only for literals past 308 digits. Then I parse with a callback. Numbers reach the callback as `value` events in text order, so a running counter can line each parsed number up with the literals I noted. I use 19 digits as the threshold because below that nothing can overflow 64 bits. At 19 and 20 digits a literal may or may not fit, so I swap only when the parsed value `is_number_float()`. Literals that still fit in `int64`/`uint64` keep their integer types unchanged.

I need a place to keep the exact digits. A string would be indistinguishable from a real JSON string. I considered a custom number type on the json template, but it would ripple through every use of the type. Binary is a value kind that JSON text can never produce, so storing the decimal literal as a `json::binary` is unambiguous. When no long literals are found, I skip the callback entirely and parse as before.

Everything that switches on `value_t` now has to know about binary. `_to_integer` gets a binary case that reads the bytes through `decimal_text`, the same path strings use, so a huge literal and its quoted form probably give the same answer. `_parse_items` gets a new `Kind::BigInteger` whose `text` carries the literal. The header's enum and comment need updating to match. On the Python side, `PyLong_FromString` with base 10 builds the int. It is subject to the interpreter's limit on digits, like `int()`, so on failure I raise the Python error. Any other code that walks parsed values, such as rehash checks or re-serialisation, probably still needs a look for the binary case.

There are edge cases to check. The ordinal counting depends on the scan and the parser agreeing on what counts as a number. Digits inside strings must not advance the scan's counter, and the existing in-string tracking should handle that. If the text is malformed, the parse fails anyway and the counts no longer matter. Negative literals count their digits without the sign. Forms like `1e30` or `123.0` are excluded by the character checks and stay floats.

Tests should cover several cases. A 20-digit value above `uint64` max and one below `int64` min should come back to Python as the exact int. A 19-digit value that fits should stay `Integer`. A literal beyond 308 digits should now round-trip exactly instead of becoming 1e308. Long literals nested in arrays and objects, mixed with ordinary numbers, should confirm the ordinal alignment, as should a string containing many digits placed before a long number. Finally, `_to_integer` on a binary value should agree with the same digits given as a string.